The tag editor opens any file named .mp3, even one with no MPEG audio in it. Saving or removing the tag then goes ahead and changes that file. Both actions should instead be refused with an error, and the file should be left exactly as it was.

The tagEditor test opens each .mp3 case and saves. It expects a single Information message every time, even for cases where no header was read. So today a file without MPEG audio gets an ID3v1 trailer written to it. I keep the editor opening on such files, as the test comment promises, showing the bare captions. The refusal belongs in Mp3File's write() and remove() instead. They gain a NotMpegAudio failure, checked alongside the new file-changed check, so the file is refused as a whole. The user sees the kNotMpegAudio text in a critical message.

The test then branches on !headerRead. A save should give exactly one message, which is Critical and ends with "The file holds no MPEG audio." A removeTag, with the confirmation answered Yes, should end in a Critical message too. The file's bytes should still equal `before`. After closing, the window is enabled again and idle.